After an automatic reconnect, the session comes back without the subscriptions the user had made on the old connection. They must be set up again by hand. On a long test run with auto-reconnect switched on, an unattended drop silently stops the relay, input and other status telegrams. The debug options need a way to have a reconnect subscribe again to whatever the controller had accepted, in the order the subscriptions were first made. The option should be off by default, and once a user turns it on the choice should be remembered between runs.

The debug options dialog already groups the reconnect behaviour in its connection box. That box holds the auto-reconnect check box with its interval edit, and "disconnect if event" with its event number, laid out in a grid of two rows. None of these settings outlive the dialog, and nothing says what should happen to subscriptions when the line comes back. The session side is getting a subscription memory, a SetRestoreSubscriptions switch, and a subscriptionRestoring signal so that relay and digin monitors take their functions back. The dialog's job is just to offer the switch, remember it, and tell the window when it changes.

I add a check box "Restore subscriptions after reconnect" through the existing AddCheckBox helper. I give it the object name "CRestoreSubscriptions" and a tooltip, and span it across the third row of the connection grid. The grid keeps its column stretch on column 3. The requirement is "off until a user turns it on, then remembered", so I read the initial state from QSettings under "debugOptions/restoreSubscriptions", defaulting to false. I write it back on every toggle. Writing on toggle rather than on the dialog's Close keeps it apart from the validated fields, which only store on a successful Close. This option has no edit to validate and should take effect at once. I also set the dialog's object name to "TDebugForm", which probably helps tests find it.

To pass the state on I use a signal, restoreSubscriptionsToggled, rather than having the session poll the dialog. The main window reads restoreSubscriptions() once when it builds the window, to seed the session with the stored value. After that it follows the signal. I connect to toggled, not clicked, unlike doNotSendAck. Here the engine never sets the box, so there is no feedback loop to avoid. The lambda saves the value first and then emits.

Because the constructor reads QSettings, widget tests would otherwise touch the real user settings and leak state between runs. So the test main points both the native and the INI user-scope paths at a temporary directory. A test should check three things. A fresh dialog shows the box unchecked. Ticking it emits the signal with true and stores the value, so a second dialog starts checked. Clearing it again reverses both.